On a flat map, when a group holds only a few names and is read whole, the visitor should still receive only the names within reach of the query point. That must hold across the date line, where a longitude near -179 sits beside one near 179.

The index has a shortcut for groups with few names: it reads the group whole instead of walking cells. As I read the path, it probably hands every name in that group to the visitor, or compares longitudes without wrapping. Either way, names outside the reach get through, or names just across the date line are dropped. I want the whole-group read kept, since it is cheap for small groups. Each name then needs a reach check that takes the longitude difference modulo 360 and compares latitude directly. The check should happen inside the index, so visitors keep relying on it rather than filtering again.

The test builds ten points on a flat index with indexOf(points, false). It queries at {179.8, 10.0} with reach {2.5, 2.0}. It expects exactly items 0 to 3: two on each side of the date line. It also pins the misses. Item 4 at 175 and item 5 at -174 are too far in longitude. Items 6 and 7 are too far in latitude. Item 8 is at longitude 0, and item 9 has the right longitude with the wrong sign of latitude. I keep every point off the reach boundary, so the test does not depend on whether the bounds are inclusive.